The call-flow test fixture can only build one arrangement: a plain navigation stack of a home screen and the app's waiting screen on the key window. It cannot show the kit's waiting screen the way the kit really shows it, which is the kit root presented over a host app's screen with the waiting screen pushed on the kit's own navigation stack. Tests also cannot take the screens down partway through. So there is no way to check how a call attempt behaves when its screen is covered, uncovered or released. The fixture should support all three, and the ring-tone check should be usable from any call-flow test.

At the moment, TearDown does all the cleanup inline. It tears down the window, resets the navigation controller and the window, and then calls SimulatorTest::TearDown. The only way to build screens is showWaitScreen, which puts [home, wait] in a fresh navigation controller on a new key window. The waiting screen is now changing. Being covered will pause the ring while the attempt goes on. Coming back will ring again and open a call whose delay ran out in the meantime. The attempt will end only when the screen leaves its flow, or in the destructor if it is released without leaving. On the kit side, ZMSDKWaitViewController will refuse to open a call while its root is presenting something. None of this can be exercised through the kit path today, and a test cannot release the screens in the middle of a run.

I am splitting the cleanup into closeScreens, which TearDown then calls before SimulatorTest::TearDown. A test can call it on its own to drop the window and everything on it, and then check that the doctor's side hears the attempt end. It also has to reset the new m_hostRoot. If it did not, the fixture would keep the host screen, and with it the presented kit root, alive, and the waiting screen would never be released.

showKitWaitScreen builds the real arrangement. It instantiates the storyboard's initial scene as a ZMSDKViewController, puts a plain "Host" view controller as the window's root, and presents the kit root over it without animation. It settles, then takes the kit's childNavigationController as m_navigation, so that navigation() and topScreen() work the same as before. Finally it pushes a ZMSDKWaitViewController from the storyboard with setPermissionsGranted(true) and settles again. The settle before reading the child navigation controller is there because the presentation probably has to load the root's view first.

If the initial scene is not a kit root, or the root has no navigation stack, I record a failed expectation and return nullptr rather than crash the run. kitRoot() reads the root back through m_hostRoot->presentedViewController(), so it returns nothing once the host no longer presents it. showWaitScreen resets m_hostRoot, so after it runs, kitRoot() says nothing and the two arrangements do not mix.

The isRinging helper currently sits in the waiting-screen test file's anonymous namespace. I am moving it here, with a declaration in the header, so kit tests can use it too. The tests built on this should pin down several things. Pushing or presenting over the waiting screen pauses the ring, and showing it again resumes it. A call delay that expires while the kit root presents something opens the call only after the screen is back. Calling closeScreens in the middle of an attempt ends it once, from the destructor.